If a fatal error happens while the library is shutting down, for example a heap fault while a part frees its memory, the fatal-error path ends the library again from inside the shutdown that is already running. Shutdown should run only once, and then the fatal error should end the process.

LibraryEnd guards only on g_system.initialised. It then clears the async load flag, waits for pending async loads, and tears down the subsystems, ending with LogFileClose, MemTerminate and ReleaseSystemFunctions. Probably g_system.initialised is cleared somewhere in that sequence, so it does not stop a nested call. When a heap fault fires during teardown, the fatal handler calls LibraryEnd again, and that nested call reruns the whole shutdown over half-freed state.

I'll add a function-local static flag, ending. It is checked next to initialised, set on entry, and cleared just before the final return, so a later LibraryInit and LibraryEnd cycle still works. A nested call returns 0 at once, and the outer shutdown is then cut short when the fatal error ends the process. The flag is not thread-safe, but reentry here happens on the same thread. A test should trigger a fatal error partway through shutdown and check that the teardown steps run once. It should also check that a normal init/end/init/end sequence still shuts down both times.